When a cut_out_object call fails, especially by running out of memory after its image was decoded, the server still keeps the image and cut-out buffers for the next call. Memory stays high, and the small calls that follow can fail too. A failed call should give all of that memory back. A call that reaches its answer, "nothing found" included, should still keep its buffers for reuse.

Today the handler keeps image_ and cutout_ from one cut_out_object call to the next, so their pages are not zeroed or faulted in again. At the end of every call, keep_buffers trims only the storage that is far larger than what the call used. A call that fails, possibly for want of memory, keeps its large buffers, and that memory is gone just when the next calls need it. I am adding a give_back_buffers member that resets both images to empty and returns freed memory to the system. In run_cut_out, the end-of-call guard calls it unless the call reached an answer. "Answered" means either a NotFound from detect or a cut_out_detections result that is not an error. The bad_alloc catch in handle_tool_call also calls it.

Using the trim limits instead would not work here. Those limits keep storage of the usual size, and that is exactly the memory a failed call should release. For tests, I am adding a kept_bytes accessor that sums the capacity of both pixel vectors. A test should run a sequence of calls and check that kept_bytes is zero after an engine error, after bad_alloc, and after an output folder that is a file. After a cut-out that is written, and after "nothing found", it should stay nonzero.